When the dialogs assign access keys automatically, two things go wrong. A label whose letters are all taken by its neighbours, such as "Edit level 1" next to "Edit level 2", ends up with no key, although its digit is free and easy to type. And German or French labels often get an accented letter (Ü, ä, É, à) as their key, which is awkward or impossible to type on many other keyboards. Accented Latin letters should be used only when no plain letter is free, and digits only when no letter is free at all.

Right now `AccessKeyOf` gives a key for letters only, and a digit maps to 0. `ChooseKey` walks the characters once and takes the first free letter that starts a word, or else the first free letter anywhere. Every letter counts the same, so "Übernehmen" is marked on the Ü, and "Edit level 1" has no key once "editlv" are taken. `ShownAccessKey`, `PositionOfKey` and the holder lookup in `MakeRoom` all go through `AccessKeyOf`, so a digit that a translator marks is ignored as well.

I will not fold digits into `AccessKeyOf`. I will add a separate character-to-key mapping that passes digits through, and use it wherever a key is chosen, found or read from a shown label. For order, I will rank each key: ASCII letters and anything from 0x370 up (Greek, Cyrillic) first, then Latin letters with marks below 0x370, then digits. `ChooseKey` runs its existing word-start-then-first-free search once per rank, lowest rank first. That way a plain letter in the middle of a word beats an accented one at the start of a word. The reassignment loop in `MakeRoom` walks a label's characters in plain order too, so it needs the same ranked order. Otherwise relabelling could undo the preference.

The test table should cover these cases. "1 & 2 &" now gets &1. With "editlv" taken, "Edit level 1" and "Edit level 2" get &1 and &2, and "1 Edit" gets nothing. German labels take b, e, n and the G of Größe. French labels take V, c and p. Bäder with "bder" taken falls back to ä as the last resort. A following "äx" then takes the plain x in the middle of the word instead of its accented first letter. The Cyrillic cases must stay as they are, since those letters rank with plain ASCII.